The default-settings writer test asserts that the scripts section has five lines. That is wrong: the default scripts text ends in a line break, and the writer's own break then leaves an empty last line. The expectation and its comment should state the true count so the test describes the real file shape.

The test DefaultSettingsGiveTheExpectedFile compares the written bytes with default.cfg. It then checks the shape helpers. It expects fileshape::optionalLines to be 2 and fileshape::scriptsLines to be 5, and it expects the CRLF count to match fileshape::lineCount. The comment says the scripts text holds five lines. It does not account for the trailing break in the default scripts text. Once the writer adds its own break after that text, an empty sixth line follows, so the count of 5 misstates the file. I'm correcting the expectation to 6 and rewriting the comment to explain where the extra line comes from. I'm not folding that line away, because the helper should probably count what actually lands on disk.

The byte comparison with default.cfg is still the main check. The CRLF, bare-LF and bare-CR assertions stay as they are, and they tie lineCount to the real bytes. In the failure test that walks stage ends, the loop counter is compared against fileshape::stageEnd, which returns qsizetype. I'm making that counter a qsizetype as well so the types agree. The shape helpers themselves still need a look to confirm they count that trailing empty line.